When a login fails because the ODBC data source for the chosen Sage version (for example SageLine50v18) is not set up on this computer, the wizard shows its general login failure message. That message tells the user to check the user name and password, and then adds the driver manager's text. No password can fix a missing data source, so the user is sent the wrong way. The message should say plainly that the data source is not set up. It should list the Sage data sources this computer does have, and name the version entries that match them so the user can pick one. The command-line check already gives advice like this, and both should use the same wording.

Today the command line's CheckDataSource picks out the driver manager's names that start with "SageLine50v". For each one it builds a choice with VersionOfDataSource and a local VersionChoice helper, giving the entry's label and "--sage-version N". In cmdLoginClick, every failure that is not an architecture mismatch goes to one general message, and that message points at the user name and password. I will move the prefix filter and the choice building into a shared SageDataSources and VersionChoices. A flag will say whether each choice carries its option, so the check keeps its wording. On the login page, an ODBC error with SQL state IM002 gets its own MissingDataSourceMessage. I am not rewording the general message or pasting the driver text under it, because neither would tell the user what to choose.

There are several edge cases. If the list of names cannot be read, the catch leaves it empty. An empty list, or one with only other drivers' data sources, should say there is no Sage data source and point to installing Sage 50 Accounts with its ODBC driver. A Sage data source whose number has no entry in the version list (SageLine50v40 is probably one) is listed but not offered. If no name can be offered, the message stops after the list with a full stop. Names keep the order the driver manager gives them.

The test should fix the exact text, CRLFs included, for a head built from version 18. It should cover five cases: an empty list, only non-Sage names, a mix, an unmapped name next to a mapped one, and an unmapped name alone. It should also check that VersionChoices with options on shows "(--sage-version N)" beside each label and joins them with "or". The login page and window tests should check that the message has no mention of the password.